When a run of digits reads as a phone number in two overlapping ways, and both readings pass, only the first is covered. In "052 010-6152 5560" the value may be "052 010-6152" or "010-6152 5560". We can't tell which, so the whole run should be covered rather than leaving part of a possible number exposed. Readings whose second candidate fails must stay as they are, and a row of figures after a telephone word must still yield only its one value.

In the look inside a rejected span, `take` handles a match that is one value and not a window of a row. If it passes `judge`, it reports the match and continues from its end. A second reading that begins at a digit group inside the match and reaches past it is never tried. I plan to walk the digit groups inside `m` with `next_digit_group`. At each group where `may_begin_value` holds and `find` yields a span starting before `m.end` and ending after it, I apply the same checks as the first reading: `within` the form's bounds, `read_in_place` giving one value and no window of a row, and `judge`. At the first that passes, I widen the reported span to its end and continue the look from there. If none passes, nothing changes. So "052 010-6152 5560~1234" still gives only "052 010-6152", probably because the trailing "~1234" fails the second reading. The header comment on rule 3 needs a sentence on this.

I also drop the cached row and its `alike` flag. That shortcut reused a row read for a longer prefix at the same start. I'd rather read the row for each candidate's own form than rely on that reuse. Tests pin the overlapping case and its failing neighbour. They also cover "010 1234 5678 2024" and a service number among figures after a telephone word ("1588 1234" only). The property test gains "010-dddd dddd" and "010 dddd dddd" generators.